On the recipe editing dialog's background art, the paper field under the title, with its border and shadow, reaches below the title box. When an edited recipe's title is covered by its picture, part of that field still shows underneath. The title field should sit entirely inside the title box so the picture hides all of it.

ControlPictures builds a dialog background with DialogBackground(651, 721, 7, ...) and then calls PaperFields for two areas under the transparent title and body boxes. The title rectangle starts at y 1725 and is 450 tall, so it ends at 2175. Going by the title-box bounds the picture uses, that is too low. PaperFields probably also draws a border and a shadow beyond the rectangle, which pushes the visible edge further down. When a recipe is edited, a picture covers the title area, but it does not cover what spills below the box, so a strip of paper and shadow is left showing.

The fix is to shorten only the title rectangle, to 315, keeping its x, y and width, so the field and its border and shadow end inside the title box. Moving the picture or enlarging the title box would affect layout elsewhere, and this is just a background asset. The body field and the separate field drawn with true stay as they are. I should check that 315 still leaves the title text room, and compare the regenerated art with the picture overlay to confirm no paper or shadow edge shows below the title.